Names checked as plain file names are read byte by byte. On double-byte code pages such as 932 or 950, the second byte of a character can equal a backslash, so valid picture names get refused. The uninstall picture names should be judged in the installation's code page, so legitimate names are kept.

UninstallPictureNames keeps only names that pass IsPlainFileName, because they are later joined to folders. Today that check loops over every byte and rejects any byte that is a separator, colon, wildcard, quote or control code. In 932 and 950 the trailing byte of a character can be 0x5C, so a perfectly plain Japanese or Chinese name looks like it holds a backslash. IsPlainFileName is now walked character by character through LeadBytes::CharLength, which means it needs a LeadBytes. I could have UninstallPictureNames pick a code page itself, but the caller knows the installation's code page, so I pass leadBytes through and capture it in the add lambda.

The header signature and comment need the same update. The test helper Names passes a default LeadBytes(), which presumably keeps the single-byte behaviour. A test should pin down two cases: under 932 a name whose trail byte is a backslash is kept, and a real backslash is still refused. The callers of UninstallPictureNames still need a look so they pass the proper lead bytes.